When a cluster node goes silent on a half-open connection, the client should drop it, report that the node has been silent too long, and then reconnect. Today the silence check does not reliably give that result. Keep-alive periods set below one second are also not honoured.

In KeepAlive, when the quiet time reaches silenceLimitMs, the code calls socket_->abort() itself and then calls Lost(false, "the node has been silent too long"). The abort happens while the socket's signals are still connected. So it probably reaches the disconnect handling as if the node had closed the link, and that path can report its own reason first or start a second Lost. I think Lost already disconnects the socket's signals before aborting it, though that needs a check. If it does, the fix is to drop the early abort and let Lost do the teardown. I leave a comment there so nobody adds the abort back.

Separately, the keep-alive timer interval is clamped to at least 1000 ms, which ignores short settings. I lower that floor to 50 ms. The test should use a node that logs the client in and then never answers, with keepAliveMs 100 and silenceLimitMs 400. It should check that the failed message mentions "silent" and that the client connects a second time.